Every time the scenery is drawn, the renderer ORs every active scenery picture over the whole board. Most of the time nearly all of the board already holds that scenery from the previous pass, so the work is almost all wasted. That cost repeats on every redraw and becomes noticeable on large boards. The board should be redone only where something has written to it since the last scenery pass. The result must be pixel-for-pixel the same as a full OR. A change of scenery set, a reloaded scenery picture, or a different board picture must still trigger a full redraw.

Today drawscenery walks the scenery list, waits for the scenery pictures once, and calls orscenery for each place whose mode range includes the game mode. orscenery precomputes runs of non-empty source pixels per row and does a one-row srcpaint blit for each run. So each pass touches every scenery pixel on the board, whatever changed since the last pass. OR is idempotent: ORing the same source again leaves a pixel unchanged unless something overwrote it in between. That means only the regions written since the last OR actually need the work.

I want the picture to record where it was written, at a coarse granularity. I'll use 16 by 16 tiles held in a byte vector, rather than per-pixel dirty bits or a list of rectangles, because marking and querying stay cheap and the redraw can work in spans per tile band. The tracking starts empty, so pictures that nobody asks about pay only for an emptiness check. Once tracking starts, every tile counts as written. setpixel marks one pixel, and fill marks everything. blit, maskedblit and stretchblit mark exactly the destination block they write. Raw access through the non-const bits() and row() can land anywhere, so it marks everything. That is why the transfers need a private rawbits() and friendship: if they went through bits(), each of them would mark the whole picture. setpixel has to write through scanLine directly for the same reason. resize and load on a tracked picture restart tracking at the new size. A copied picture gets an untracked history, because it shares no writes with its source. start always keeps at least one tile, so a tracked zero-size picture never reads as untracked.

In the renderer I keep the list of what was last ORed: the board picture's address, plus each active scenery picture's address and QImage cacheKey, so a reload or a mode change shows up as a difference. The first time, I start tracking, which marks everything. If the list differs from last time, I mark everything. After the pass I call forgetwrites. orscenery then clips each run to the written spans of its board row, fetching the spans once per tile band. It also skips rows outside the board, because the spans lookup indexes a tile row. The empty-picture path still falls back to a plain blit.

Edge cases to watch. mark must clip to the picture and guard the integer sum of x and w, so I use long long. spans must clip the last span to the width, since the last tile can be partial. The untracked case of spans returns the whole row. Comparing the board by address only is probably enough, since its own writes are tracked. Anything that writes the board by other means than these entry points would break the assumption, so callers that use raw bits() are covered by markall.

Tests should check the following. The tracked redraw matches a full srcpaint OR after scattered setpixel and blit writes. Copies start untracked. resize and load re-mark everything. spans merge adjacent tiles and clip the final one. A change to the scenery cacheKey forces a full OR.